Three gaps remain in the set model. A service added or edited in the set does not get its satellite, terrestrial or cable position in the position list until the set is saved and read again. A command that creates several TV or radio bouquets before any of them is in the tree can give two of them the same file name. The details list cannot show the entries of a sub-bouquet file at all. The set should behave after an edit as it would after a fresh read, new bouquets should never share a file, and sub-bouquet contents should be viewable without being editable.

Today a service's position enters the set only while the services file is read. The reader keeps two file-local helpers: one adds a satellite position named by its formatted number, and the other adds a position with a fixed short text and name. For terrestrial that is "Ter"/"Terrestrial", and for cable "Cab"/"Cable". `insertServices` and the service update paths only count services and store them. A service placed on a position nothing else uses therefore leaves the position list short until a reload. I want one place that knows how to add a position by delivery kind, so I am adding `knowPosition(char stc, qint32 pos)` to `FileSet`. It returns at once when the position is already known. For 's' it adds the formatted number as both text and name, and for 't' it adds Ter/Terrestrial. Anything else gets Cab/Cable. The reader's helpers go away and it calls this instead. `insertServices` and both update paths call `knowPositionOf` on each stored service. That should make an edit leave the set in the state a reread would.

The numbering in `newUserBouquet` already accepts `alsoTaken`, so a command that makes several bouquets before the tree holds any of them can avoid giving one number twice. File names have no such guard: the free-name search seeds its set only from the section's children. This did not matter while only provider bouquets were generated. Now the generating code looks up TV and radio bouquets by caption as well, and several new TV bouquets in one command would collide on the file name. I am adding an `alsoTakenFiles` parameter that seeds `fileNames` the same way `numbers` is seeded from `alsoTaken`. It defaults to empty, so existing callers keep their behaviour. The caller then has to collect the file names it has given out, alongside the numbers.

For sub-bouquets, I could make them real bouquets with ids in the tree. But they are kept as read, and a tree id would let every editing command reach them. Instead, `FileSet` holds the node by value in an optional `m_shownSubBouquet`, while `m_shown` stays empty. Commands that look at `shownBouquet()` then see nothing on show and leave the entries alone. A private `shownNode()` returns the tree bouquet when `m_shown` is set and otherwise the sub-bouquet. `shownEntries`, `shownBouquetName` and `shownFileName` go through it, so the list, caption and file label work for both. Before the entries are stored, `showSubBouquet` passes them through `takeIn` with the node's number. The entries then carry ids of their own and the list can keep its selection by id.

The two kinds of shown bouquet must never both be set. `showBouquet` and `clearShownBouquet` reset the sub-bouquet, `showSubBouquet` resets `m_shown`, and all three emit `shownBouquetChanged`. `adopt` swaps in a whole new tree and already drops `m_shown`. It has to drop the sub-bouquet too, or the old document's entries would stay on screen after an open.

Elsewhere, the caller that opens a sub-bouquet file still needs a look, to make sure it reads the node and hands it to `showSubBouquet`. I also still need to confirm that `knowPositionOf` maps a service's delivery onto the right kind and position. The generating code should probably check `takesEntries` before it fills a Providers bouquet of a set that is not version 2. Such a save writes no provider bouquets file, so those entries would be lost.

Tests should pin several things down. Inserting a cable service into an empty set adds a Cable position, and a second insert does not replace a name already given. A command making two TV bouquets gets two distinct file names and numbers. After `showSubBouquet`, `shownBouquet()` is empty while `shownEntries()` returns the sub-bouquet's entries. A following `showBouquet`, `clearShownBouquet` or `adopt` leaves no sub-bouquet on show.